The real-time panel test starts varnel-cli realtime with a hand-built QProcess block. Several other end-to-end tests each repeat their own slightly different copy of this code for environment setup, timeouts and exit checks. I want this test to run the CLI the same way the others do, so a change to how tests launch programs only has to be made once.

Today CliRealTime builds its own QProcessEnvironment from the system environment and points XDG_CONFIG_HOME and XDG_STATE_HOME under dir_. It starts VARNEL_CLI with the realtime arguments and waits up to 120000 ms. It treats a timeout, an abnormal exit or a non-zero exit code as failure. On failure it calls kill() without waiting afterwards, reads stderr into ADD_FAILURE and returns nullopt. The download, JSON, live and journal-recovery tests carry near-copies of this logic, each with small differences such as whether they wait after a kill or which XDG variables they set. I am moving them all onto one shared helper in support/ProgramRun.h, which keeps those differences from drifting further.

Here I call RunProgram with the same arguments and the same 120000 ms limit, and take the environment from ProgramEnvironment(dir_.path()). It probably sets both XDG directories under the test directory, as the old code did, so I should confirm that before relying on it. I then check only run.exit_code != 0. That is enough if the helper reports a timeout or a signal as a non-zero code such as -1, as the old result structs in the other tests did, but I need to verify it so a hung or killed CLI still fails the test. The failure message keeps the same text and now uses run.err. The QProcess include goes away, and the test should still get back the data set that ReadDataFile reads from cli.csv.